The service's log lines carry no time, so when the log is read later there is no way to tell when a directory sync ran or failed. A PostgreSQL server that has gone away also gets counted and treated as "busy" or as a plain failure, which hides outages and stops callers from retrying. Every log line should carry a timestamp. A lost server should be reported distinctly from a busy one, and callers should still get a retryable answer.

In this file, logResult writes "vestibra-reception: directory …" with no time in front. requestDirectorySync maps Outcome::busy from queueDirectorySync to SyncQueued::busy, Outcome::conflict to SyncQueued::alreadyQueued, and sends every other non-ok outcome to failed. The store is gaining an unreachable outcome for a lost PostgreSQL server. If I left this switch as it is, an outage would fall through to the default branch and the desk would be told the request failed outright. A busy answer is more honest, because it invites a retry.

I'll add a shared stamp from the new log_stamp header in front of the message rather than formatting a time locally. That keeps every source's lines the same shape, and the other logging sites are getting the same prefix. I considered folding unreachable into busy at the store layer. I'm not doing that because the point is to keep it distinct for reporting. So here I make unreachable a second case label on the busy return. Other places that compare against busy need the same review, which is what worthRetry is for. A test should check that an unreachable queue attempt yields SyncQueued::busy and that a conflict still yields alreadyQueued.